The hostile-input test table is hard to read and hard to extend. Each case spreads its files and arguments across vectors of strings, one item per line, with generic "@name" placeholders. Most rows take many lines even when they say little. Adding a case means working through that bookkeeping by hand, and the table hides what each case is actually checking. I want the table to read as one compact row per case: the model text, the input text, a command line, the expected exit code and the messages. Every case should keep checking the same behaviour it checks today.

Right now each HostileCase carries `files`, a flat vector of name/content pairs, and `args`, a vector where any argument beginning with '@' is replaced by the path of that file in the temp folder. In practice only two files ever appear, m.pmml and in.csv. The iris model path goes in directly as kIris. So most cases are spread over five to seven lines of braces. Helpers such as RegressionModel take a vector of input names, which adds more braces at every call site.

The table only ever uses two files, so I give the struct two string fields, `model` and `input`, and write m.pmml and in.csv only when they are non-empty. Arguments become one blank-separated string. Three tokens get special meaning: "@m" and "@in" become the folder paths, and "@iris" becomes kIris. Every other word passes through unchanged. I split with an istringstream, so I need <sstream>. RegressionModel gets the same treatment and takes its input names as one blank-separated string ("a b c d e f g h"), split the same way.

The obvious alternative keeps the generic "@name" scheme and only collapses the vectors. That leaves the pair bookkeeping in place for no gain, since no case needs a third file or a different name. Messages also depend on the names: "in.csv:4: NUL byte" and "m.pmml:3:15" assume these exact file names. Fixing them as m.pmml and in.csv keeps those expectations true.

Some edge cases need care. "Write only when non-empty" breaks the "empty model" case, which needs an existing empty m.pmml. I move that one out of the table into a short check after the loop: a fresh TempFolder, write an empty m.pmml, run it with "-", and expect exit code 2 and "m.pmml is empty" in stderr. This relies on folder.Write returning the written path, which the old `folder.Write(...)` call sites don't show. I need to confirm its signature before I rely on it. Blank splitting also means no argument can contain a space. None do today: the arguments in "--keep status", "--max-model-size 1K" and "--plugin nosuch.so" are all single words. Strings with NUL or 0xff bytes stay in the content fields, never in args, so splitting never touches them. The latin1Input local was only used once, so it goes inline in the Latin-1 row.

The row order stays the same, except that the empty-model case leaves the table. Every remaining case keeps its exit code, errHas and outHas text exactly as before. The per-case checks in the loop body stay as they are. That includes the stderr-size bound below 2000 bytes and the search for outHas in stdout.

For the test, the aim is behavioural equivalence. Each hostile case should still pin down its exit code and the exact message fragments. The separate empty-model check should assert exit code 2 and the "m.pmml is empty" fragment, as the table row did. I'll make sure the "@in @iris" swap case still resolves in the reversed order, and that RegressionModel("a b c d e f g h", 1, "2") still produces eight inputs, so "2 more model inputs have no column" holds.